A workbook in the 1904 date system imports its calendar dates wrongly when it also holds Excel's extension workbookPr, which has no date1904. Elements should match by namespace as well as local name, so that extensions reusing SpreadsheetML names are not read as the main ones.

Today XmlCursor::is compares only the local name from libxml2's reader. That was meant to tolerate any prefix, but it also makes an extension element such as x15:workbookPr look exactly like the main workbookPr. The extension lacks date1904, so the 1904 setting read from the real element is probably lost when the second one is seen. Matching by namespace URI, not prefix, keeps prefix freedom and separates the two. I give is a required namespace and an optional alternative, because OOXML has both a transitional and a strict main namespace. Making the namespace required makes every caller choose one. An end tag must match too, and a tag with no namespace URI never matches.

The callers in the workbook reader change with it. Relationships use the package namespace. SpreadsheetML elements like t and rPh go through a small helper that accepts both main namespaces. A test reads a 1904 workbook that carries the extension and checks the first calendar row.